The cash book printout handles the currency sign badly. In the closing "Saldo" line, only the payments total gets a "€"; the receipts total stands bare next to it. On the booking lines, the currency sign should appear only beside the column that actually holds an amount. No "€" should sit beside an empty receipts or payments column. Please make the cash book show the currency beside each amount it belongs to, on every line and in the summary. Other account sheets should keep their current layout. A cash book is an audit document and should read unambiguously.

Today the cash book summary band reads "Saldo:", the closing balance with its currency, the receipts sum, the payments sum, and then a single "€". So the receipts sum has no unit beside it. The likely cause is a layout that treats the currency as one label placed after the second money column. The detail bands probably share the same weakness. I still need to check how their currency label is placed and whether it stays visible when its column is empty. The other account sheets share the summary shape, and the 1400 account's "Saldo:|321,00 €|14541,00|14220,00|€" must stay exactly as it is. That tells me the fix belongs in the cash book layout only, not in a common summary helper.

I want a currency label paired with each money column in the cash book, in the detail band and in the summary band alike. I prefer this to leaving one shared label and moving it around, because a single label cannot serve both columns. In the detail band, each label should print only when its column has a value. A receipt line then carries one "€" beside the receipt, and a payment line carries one beside the payment. In the summary both sums are always printed, so both labels appear, and the band text becomes "Saldo:|…|receipts|€|payments|€".

The tests should pin this down in three places. The period-balance cash book test should expect the new summary string. It should also count the "€" entries in the split texts of the first two detail lines and require exactly one in each. The voucher-number cash book test, which has no running balance, should expect the new summary too. The year-book test should expect it for account 1000, while the 1400 summary stays untouched as the guard that ordinary account sheets are unaffected. Any other sheet tests that compare full cash book band texts probably need a look as well.